When exporting a large log on a terminal, the "writing" progress line is preceded by two consecutive clear-line sequences (carriage return plus erase) instead of one. The redundant clear is noise in the terminal output. The output should emit a single clear before "writing".

The test for a large log on a terminal currently expects the export output to contain "\r\033[K\r\033[Kwriting ", a doubled clear. That is probably two clears back to back: one from the loading meter finishing and one from the writing meter starting. The second does nothing useful, since the line is already blank. The fix belongs in the meter code, which still needs a look to find where the duplicate comes from. Likely options are to skip clearing when nothing has been drawn since the last clear, or to have one side stop clearing. Tracking whether the line is dirty seems more robust than removing a clear at one call site, because other sequences of meters could hit the same path.

The test should then require "\r\033[Kwriting " with no extra clear before it. HasSubstr would still match if a doubled clear remained, so this check alone does not rule the duplicate out. A sharper test would also assert that "\r\033[K\r\033[K" no longer appears. The progress format regex and the trailing " MB/s\r\033[K" line end stay the same. The final clear at the end is still needed so the prompt starts on a clean line.